A menu item whose sub-menu is open behaves differently from the same item with its sub-menu closed. While the sub-menu is open, asking the item for its children, their count or an index gives other answers, and adding, moving or removing sub-items does not land where it would with the sub-menu closed. Items added to an open menu also do not take the state table's enabled state, and the window is not refitted. The item should answer and change alike either way, with the open sub-menu showing the change in place, so applications can edit menus at any time.

Today, when a sub-menu opens, the item's sub-items are lent to the sub-menu's list. The item tracks them in m_lent, a list of LentSubItem records. Each record holds the sub-item and the index where it stood among the item's children. Remove and RemoveAll already know about this, and a lent sub-item is taken from the sub-menu and removed for good. GetItemAt, GetItemIndex, SetItemIndex, GetCount, Add and AddAt are not overridden, though. While the sub-menu is open they probably see only the children left behind, such as a plain Label, so an application gets different counts and indices depending on whether the user has the sub-menu open. The stored "at" indices also go stale as soon as anything is inserted or moved while the sub-menu is open.

Patching the stored indices on every change would mean re-deriving positions in each mutator, and it would stay fragile. I would rather drop the stored indices and build the child order when it is needed. ChildrenWith merges the lent sub-items, in the order the sub-menu list holds them, back into the places they left, using each child's place among children of its own kind (PlaceAmongItsKind). Every query and mutation then works on that merged order, and KeepPlacesOf writes the result back. A change to the sub-items goes to the open list, so the sub-menu shows it at once. The comment on the new overrides should say that the element answers and changes alike whether it is open or not.

CMenuUI needs work as well. Add becomes AddAt at the end, so there is one path for both. AddAt refuses an index below zero or past the count before hiding anything, so a refused call changes nothing. When the list belongs to an open menu window, the new item takes its enabled state the way items did when the menu opened. A nameless item or a separator stays disabled. The window then refits to its items. An item added while its sub-menu is closed has to stay hidden by its own flag, so hiding and showing the parent item again does not reveal it.

The edge cases are many. AddAt can be at the head, at 1 or 3, at the end, or past the end. A plain child can be inserted among sub-items. A sub-item or the plain child can be removed. RemoveAt 2 and SetItemIndex to the head or to 2 need checking, as does Remove of a control the item does not hold, and GetItemIndex. All of these run both on "more" in the top menu and on "deep", which lives inside an open second-level sub-menu. The fresh item is created invisible because the sub-menu must show its items whatever their visibility was. The state table marks it disabled.

The test should record each call's answer and the item's children (by GetCount/GetItemAt, then the sub-items) with the sub-menu closed. It then repeats the call with it open and compares. The sub-menu's items must match the sub-items in order. After layout, the last item's bottom must meet the client bottom minus the inset, and the window width must stay the same, since items as wide as the others must not widen it. An added item must be visible, disabled, and inside the client area. After Escape closes the sub-menu, the children must be unchanged.

Two smaller checks round this out. Adding a Label directly to a menu list must be refused by both Add and AddAt. Another test inserts an item at the head of the top menu while "more" has its sub-menu open. The floating badge that stays with "more" must keep its offset of 5 from the item's top after the relayout, so the merged children are still laid out with their item.